When kestrun is suspended (Ctrl-Z or SIGSTOP) and then resumed while a ping is out, that ping times the stop and not the network. After a one-second stop we have seen a second 1000 ms sample that put the jitter at 450 ms. During a transfer, a loaded-latency measurement of 1004.9 ms was saved while ping never went above 66 ms. The printed and saved figures should describe the network however long the process was stopped. That holds for the latency stage, for server selection and for latency under load. We need end-to-end tests that prove it.

The namespaced-run tests already stop the process in one case, LegacyHttpLatencyStoppedLongerThanItsTimeOut. That test only checks that a run stopped longer than its time-out still finishes with bandwidths. No test checks that the latency numbers survive a stop. The product side probably needs several pieces. The socket's wait for input has to report that the process was stopped and continued. The UDP latency receiver has to treat an echo read after a continue, for a datagram sent before it, as no latency. StageLatency has to repeat a ping that spanned a stop, probably counted down from the ping count. I want a test in this file that exercises all of that through the real binary and the delay line.

I need a way to stop kestrun at a chosen moment. I will add a helper that starts the scenario, reads output lines until one starts with a given prefix and contains a given part, then finds the kestrun descendant. It sends SIGSTOP, sleeps, sends SIGCONT, reads to the end and requires exit status 0. Any failure along the way comes back as a reason string, so the outcome can go to missedOnEveryTry. A busy machine can spoil one run, so three tries are allowed. The scenarios need extra config members: the Mean method, five pings for both the latency stage and server selection, a save URL and loadedLatency with TCP enabled. I will build the save URL and loadedLatency by inserting text after known anchors in the one-server document, and the latency members by replacing the document's testStage, instead of writing a second document by hand.

For the latency stage I run with -vv, which logs each sample as "Ping N: X ms", and with jsonl output. I read the samples with a regex and take the last "result" and "serverSelection" events. The run must log exactly 5 samples, or 10 when server selection runs, because selection logs its five first. I then check two things. First, the reported latency must equal the samples' mean within 0.02 ms, and when selection is not involved the jitter must equal the mean absolute successive difference within 0.02 ms. Second, every sample must look like the network. The median must lie between ping's minimum minus 0.5 ms and its maximum plus 10 ms, because a connection's round trip adds a little of the program's own time. The largest sample must stay under ping's maximum plus 500 ms, well below a stop's second.

The edge cases are three parameterized cases. The first is a one-second stop on the first ping event. The second is an 8000 ms stop, longer than the whole stage, which must not exhaust or skip the repeats. The third is a stop during server selection, triggered on the log line "Ping 1:". That case drops "-s 11" and judges the selectedLatency against the selection's own five samples. I skip the jitter comparison there because selection reports no jitter of its own.

For latency under load I use a 20 ms delay line with the rate capped at 8 Mbit/s. I stop kestrun for a second once the download or upload stage reports progress, since its pings are out by then. I collect the loadedLatency lists from the POST bodies in https.log. The tcpDownload or tcpUpload list must hold at least 10 measurements. None may reach 1000 ms, and the median must stay within ping's maximum plus 100 ms. That margin allows for the burst of queued traffic released after the continue, where nearby pings took hundreds of milliseconds.

Both tests print their figures, so a failure or a marginal pass can be read from the log. I also need <regex>, <cmath> and <utility> for the sample parsing, std::abs and the anchor pairs.